The firmware revision parser keeps its own private table that maps the phase letters d, a, b and f to phases 0 to 3. That table copies the one in the Version class. If the two drift apart, a revision string and a version string could disagree about which letters are valid phases. The phase letter mapping should have a single definition that both parsers share.

Today parseFirmwareRevision reads major, minor and update, then calls a local phaseOf helper on the next character. The helper returns 0 to 3 for d, a, b and f, and -1 otherwise. Parsing continues only if the phase is non-negative. Version::phaseFromLetter has the same switch, but it is tied to the tStatus flow: it returns 0 early on a fatal status, and on a bad letter it sets kStatusMalformedVersion. That is the wrong status code for a firmware revision, which should report kStatusMalformedRevision. Its u32 result also cannot tell phase 0 apart from "invalid". So I can't call it directly. Instead I'll move the switch into a status-free static, Version::phaseOfLetter, that returns int with -1 for invalid. phaseFromLetter becomes a thin wrapper that keeps its current behaviour, and the local phaseOf goes away. This file then needs to include the version header.

The edge cases stay the same. An uppercase letter or a missing phase character still gives -1, so the revision is rejected as malformed and the version error never leaks in. Tests should check that each of d/a/b/f maps to 0–3 in both parsers, that an invalid letter gives kStatusMalformedRevision in the revision parser and kStatusMalformedVersion in Version, and that phaseFromLetter still returns 0 on an incoming fatal status.